When a document holds characters its code page has no byte for, the run output shows each one as a literal "?". This happens in both the JSON runs lines and the HTML/tagged output. The text a user gets back is therefore not the text they gave in, and characters such as CJK or emoji are lost for good. The wanted outcome is that those characters appear in the output as themselves, encoded as UTF-8. The run offsets and styling must stay exactly as they are now, and documents whose characters all fit the code page must come out unchanged.

Today WriteRunOutput scans the editor and walks its paragraphs. For the runs format, RunsWriter::Paragraph passes par.Text() whole through the JSON escaper. For the other formats, the tag writer sizes the line as text size times FText.MaxForm() plus room for tags. It then takes either WholeLine, or LongLine, which cuts each stretch into LongLinePiece pieces and reserves room for each one. Either way the paragraph text is written byte for byte in the code page. A character that could not be held there is already a "?" byte by the time it reaches this code, so nothing here can bring it back.

I don't want to change what the editor holds. Run offsets, stretches and the emit callback all count code-page bytes, and switching the stored text to UTF-8 would move every offset. Instead, the writer should learn where the lost characters were and what they were, through the ForeignChars record, which I pass in as an optional pointer. A null pointer keeps today's output. Each "?" at a recorded position is then written as the real character, and every other byte goes through the existing escaping path.

The split needs to be cheap and should not search per stretch. The foreign characters are sorted by offset and paragraphs are written in order, so each paragraph gets its own slice with a cursor. Split writes text up to the next recorded position, puts the character, and skips that one byte. Within a paragraph, the stretches from the emit callback come in increasing order. So the same cursor has to survive across stretches, which is why WholeLine and LongLine take it by reference. To find each paragraph's slice, I track a running parStart and advance it by ParLength() + 1 per paragraph. That assumes one position per paragraph break, and whether ForeignChars counts offsets the same way still needs a look.

The size budget must grow. Each foreign character can take up to MaxUtf8Length bytes, so I add chars.Count() * MaxUtf8Length to need. The replaced "?" is still counted in text size times MaxForm, which overestimates harmlessly. In LongLine, each character reserves its own room with next(MaxUtf8Length) before it is put, so a long line full of foreign characters still stays near FlushSize. A write call may get an empty range when a character sits at a stretch start or right after another one. The JSON substr and LongLine's loop both handle empty ranges cleanly, and for WholeLine I'll confirm FText.Write accepts an empty view. I put the characters unescaped. That is probably fine because anything outside the code page is not an HTML or JSON special character, but it is worth keeping in mind.

Outside this file, the declaration of WriteRunOutput gains the ForeignChars pointer, and its callers need to build and pass the record from the load. They probably also need to warn about lost characters, as the list-file check in ChainOptions now does.

Tests should cover a document with a lost character in a later paragraph, so parStart bookkeeping is exercised. They should check that the runs JSON "text" and the HTML both carry the character's UTF-8 bytes, and that run offsets are unchanged. They should also cover a character at the very start and very end of a styled stretch, two in a row, and a paragraph long enough to take the LongLine path. Finally, with no ForeignChars passed, the output must match the current output byte for byte, "?" included.